The thread tests call ::gettid() and include <unistd.h> directly, so they do not build on Windows, and the Windows test-support file lacks the thread-id and thread-sleep helpers that the header declares. The thread tests should compile and link on Windows too. The cases that need to see a thread sleep should stay Linux-only.

The Linux support file gives each thread's kernel id through ThreadIds(), read from /proc. It also has WaitUntilThreadSleeps, which reads the thread's state again every millisecond. The Windows file has CountThreads and ResidentKb but no ThreadIds and no WaitUntilThreadSleeps, so a Windows build of the tests cannot link. The thread tests also take the worker's id with ::gettid(), which is Linux-only. I am adding ThisThreadId() to the header, returning gettid() on Linux and GetCurrentThreadId() on Windows. That way the tests ask the support layer for the id and no longer need <unistd.h>.

On Windows, ThreadIds takes a Toolhelp thread snapshot and keeps only the entries whose owner process is this one. It returns an empty list if the snapshot fails. I would rather not guess at a thread's sleep state from outside, so WaitUntilThreadSleeps simply returns false. The cases that depend on it are left out of the Windows run, and if one is reached anyway it fails loudly instead of passing by accident. The header comment needs to say this is Linux-only. A test should check that ThisThreadId() from a worker shows up in ThreadIds().